The performance levels window can be opened from a secondary window, such as the performance tables window, which now shows its messages over itself. The levels window can stay open after that window closes, and its later messages must still reach the program reliably rather than the closed window.

Right now ShowPerformanceLevelsWindow takes the notifier, the dialogs and the owner straight from the context it is given. It hands them to the new PerformanceLevelsWindow and captures the context by value in the FollowSession callback. That context holds the notifier by reference. Secondary windows like the tables, activity, file access and any-distance windows now own a notifier member and pass on a context that points at it. So a levels window opened from one of them keeps a reference into that window, and when that window closes and is deleted, the reference dangles.

The early refusal, which returns nullptr, should still go through context.notifier so it appears over the window that asked. Only after that point do I build a kept context with WithNotifier and ProgramNotifier(context.notifier), which probably unwraps a window notifier back to the program-wide one. I use kept for the notifier, dialogs, owner and the FollowFit capture. A test should open the levels window from the tables window, close the tables window, and then make the levels window report something, checking the message arrives with no crash.